The reset pulse to the logger adapter can reach the wrong device, or no device at all, and nobody is told. Today the pulse targets the adapter by its position in the driver's device list. That list is rebuilt whenever USB devices come or go, so after a replug or a second FTDI device appearing, the pulse can land on another FTDI chip. A failed pulse also passes silently. I want the pulse to follow the registered logger itself, whatever its position. I also want the outcome of each pulse reported, and the last outcome readable afterwards, so callers and tests can tell a pulse that failed.

At present FindAdapter scans the FTDI list and keeps the first device whose serial contains the "ZEQ" mark, storing serial, description, list index and COM port. Adapter_ResetPulse then reads that stored index, defaulting to 0 when none is registered, and calls Module_FT232R::Adapter_CBusBitSet high then low with waits between. Nothing comes back. The index is only a place in a list the driver rebuilds, so if the list changes after registration, index 0 or 1 may now be some other FTDI chip. The Linux backend also ignored libusb errors by design, so even a pulse to the right device could fail unseen.

The fix is to pin the device by a USB identity taken at detection time. The module layer grows Adapter_GetUsbIdentity and an Adapter_CBusBitSet that takes that identity and returns a UsbResult. FindAdapter stores the identity in AdapterInfoSlots along with the rest. The pulse uses the stored identity, falling back to an empty identity when nothing is registered, so the backend should probably answer with a failure instead of hitting some device. I keep both the high and low steps even when the high one fails; the reported result is the first failing step, since it says most. I also keep that result in the detection state so LastResetPulse can return it. AdapterInfo_INIT resets it to a NoUsbDevice failure. I move the "ZEQ" mark check into Module_FT232R::IsLoggerSerialNumber so the mark lives in one place.

Tests need every fake device to carry a USB identity, and FindAdapter cases should check that the stored identity matches. The pulse test should record CBUS writes by identity rather than index and expect ok results. A further test should register the logger, rebuild the list with another FTDI device in front, and show both writes still reach the logger's identity.